The sources no longer agree with one formatting style. Some one-line function bodies sit on a single line and others are expanded. Some long expressions run past the line limit, are wrapped in odd places, or have trailing comments that don't line up. Running the project's formatter over these files rewrites them, so real edits get buried in whitespace noise and any formatting check fails. I want the MSR control, the proxy, the device registry, the claim lock and the event-id header to match what the formatter produces, with no change in behaviour.

The MSR control has small helpers like longValue and booleanValue, plus MsrControl::advise, written with the body on the same line as the signature. The proxy's property accessors and methods follow the same pattern. Meanwhile, a couple of statements are wrapped in ways the formatter wouldn't pick. One is the clamped cast of track.error into codes[t] in admitSwipe, which breaks mid-ternary. Another is the argument list built for the ErrorEvent in deliverError. The other files have QStringLiteral(...).arg(...) lines that run past the column limit. They also have trailing comments in the eventid namespace that aren't aligned with the StatusUpdateEvent line.

The cause is probably that the code was written before the formatter settings were fixed, or simply never run through them. I'll reformat the files mechanically rather than hand-edit the worst lines. A partial pass would leave the tree still failing a formatter check and still producing noise the next time someone formats a file they touch. Every short function with a statement in its body gets its braces on their own lines. Long expressions get wrapped the way the formatter breaks them: at the assignment, or before the chained .arg call. Trailing comments get realigned. Tokens, names and the order of operands stay exactly as they are, so the clamp keeps its track.error > 0 && track.error < 256 bounds with 255 as the fallback.

No new test is needed, because nothing should behave differently. What I want to confirm is that everything still compiles and the existing tests pass unchanged. Running the formatter over these files afterwards should then report nothing left to change.